The page test still assumes the panel's current partition starts as the second, but the session no longer guesses where the keypad stands. It should stand on a partition only when the panel sends a status for that partition alone. The test must set that up.

The test backSwitchesToTheCurrentPartition checks that going back switches to the current partition: partition 2 for a keypad on a partition, 0 for a global keypad. It relies on PartRig putting the keypad on the second partition from the start. The session now probably places the keypad only from a partition status the panel sends for one partition. Its own status reads, and pushes covering every partition, fold in without moving the keypad. So the old assumption no longer holds, and the target of 2 would have nothing behind it.

I keep the rows and expectations as they are and change only the setup. Before the global-keypad activity, I inject a 0x0812 status whose bitmap probably names only partition 2, then call answerModelRequests so the requests the model queued get their answers. That way the global row still overrides it. The test should confirm that the keypad stands on partition 2 because the panel told it so, and that going back returns there.